When `encrypt` is given many sources, the quoted path list it builds can be longer than the encryption page's source field holds. The command should refuse up front, exit with a usage error that says the list's size and the limit, and suggest a fix. It should not go ahead with a list that does not fit.

Today `runEncrypt` joins every source through `quotePath`, puts spaces between them, and goes on to fill in the output whatever length the result reaches. The encryption page's source field takes a quoted path list of at most 8191 bytes. With enough long paths the list overflows it, and what the page then does with the text is unclear, probably a truncation or a failure. A named constant in an anonymous namespace records that limit.

I check the list once it is built and before any output work begins, because the quoted, space-joined length is exactly what the field gets. Adding up raw path lengths would miss the quotes and separators. If the list is too long I return `usageError` with the actual byte count and the 8191 limit, and I suggest encrypting fewer files or the folder with -r. A list of exactly 8191 bytes still passes. A test feeds about a hundred 90-odd-character sources, expects exit code 2, and looks for "at most 8191" in the error. Decrypt gets a matching per-field length check.